Only the bounding box of a window's pending update area can be read today, through GetUpdateRect. Code that paints just the invalid pieces has no way to get the exact update region. When the area is made of two separate rectangles, it cannot tell what lies between them from what needs repainting. Please provide the standard GetUpdateRgn call with the usual Win32 behaviour. It should copy the update region into a caller's region handle, return the region's kind, and erase the background first when asked.

At present GetUpdateRect gives the bounds of w->update. When erase is set and erase_pending holds on a non-empty update, it builds a DC clipped to the update, clears erase_pending, sends WM_ERASEBKGND and finishes the DC. GetUpdateRgn needs the same erase behaviour. I will move that block into a small helper in an anonymous namespace so both getters share it rather than keeping two copies. The new function returns ERROR when the window is not our own, when rgn is null, or when GetObjectType says it is not OBJ_REGION. Otherwise it writes the update into the RegionObject behind the handle and returns the kind using RegionKind, which probably lives in gdi_geometry.h, so I include that header.

I copy the update before erasing and compute the result from that copy. The erase clears only the pending flag and not the region, but taking the copy first keeps the answer the same as what the caller saw. The declaration also goes into the header next to GetUpdateRect.

The test should invalidate two separate rectangles through a region. It checks that the call returns COMPLEXREGION, that the result is EqualRgn to the region passed in, and that a point between the two pieces is not included. After ValidateRect it should return NULLREGION.